UI tests repeat the same few lines to tap the middle of a child window: convert its window rect to screen coordinates, average the corners, and build a tap. This boilerplate is noisy and easy to get subtly wrong, for example by converting through the wrong window's coordinate space. Tests should be able to say "tap on this window" in one step.

In the victory/defeat window test, I take the message and the exit button, convert each rect with w->ClientToScreen, compute the midpoints by hand, and feed them to TestSupport::Tap. Other dialog tests do the same thing with small differences. Some convert through the dialog, some through b->GetParent(), and the castle test builds its own zero-based rect. With three spellings of one idea it is hard to tell which ones are correct. The fix is a shared TestSupport::TapOn(window) step that finds the window's screen middle on its own. This test then becomes TapOn(message), Wait(3), TapOn(exit).

One edge case is the exit button, which is placed from the bottom and is not shown yet when the script is built. The old code still read its rect up front, so the helper has to do the same and must not require the window to be visible. Other suites change alongside. The castle fixture's own TapOn would clash, so I rename it RequestsOfTap. The hall-of-fame code wraps bare TapOn calls in Play. This test should still pin down that DoModal returns 0 and that the window ends in statistics mode.